The result type that provisioning operations return is named after "steps". Functions that are not really steps use it too, such as provider and gateway validation and gateway activation. The name should describe a general operation outcome so it reads correctly everywhere. Behaviour must not change.

This test fixture for provider validation uses the old name in two places. One is the `outcome` helper, which turns a result into "completed", "blocked: …" or "failed: …" for tables. The other is the `run` method, which wraps `validate_configured_provider`. Both take or return `StepResult`. The type itself and its header move from the step_outcome naming to the operation_outcome naming. Every caller has to follow, so here I only swap `StepResult` for `OperationResult` in those two signatures. The bodies still use `has_value`/`error()` and `is_completed()`/`message`, and I expect those to stay as they are, though I should check that the renamed type keeps those members.

I'm doing a plain rename instead of adding an alias for the old name. An alias would leave two names for the same thing. The header include and the `StepOutcome::completed`/`blocked` factories change elsewhere in the same sweep. This fixture probably gets the type through some other include, which I need to check. There is nothing new to test. The existing assertions on outcome strings should pass unchanged, and that shows the rename changes no behaviour.